With the journal on, every read that misses the pending writes goes to the disk as its own small system call. Every first write to a page in a group also reads that page from the disk again, even when the same page was just read or just committed. A long journaled run therefore reads the same file pages over and over. Journaled runs should read each page of the files about once, with memory use kept bounded. Results must not change: reads still see committed and pending writes, and files read with the journal off still show their current disk contents.

Today `txn_read` has two paths. If the journal is inactive or the file has no overlay pages, it does one `os_bin_pread` for the exact range. Otherwise it walks the range page by page, uses the overlay page when `readable_page` finds one, and otherwise preads just that slice. `load_page` reads a whole page from the disk each time a write first touches it in a group. When `commit_group` finishes it clears the group pages, so the next group reads the same pages again. Nothing remembers what is on the disk, even though under the journal's lock this process is the only writer.

I want to keep, per file in the `Overlay`, a map of clean pages: page-sized copies of the disk contents. `txn_read` under an active journal will always work per page. It takes the overlay page if the file is overlaid, and otherwise the clean page, reading it whole in one call on a miss. `load_page` becomes a copy of the clean page with `lo`/`hi` reset to an empty dirty range. After a successful commit, the group's pages are exactly what the disk now holds, so I move them into the clean map instead of throwing them away. If the commit fails I erase those pages from the clean map, because I can no longer say what the disk holds for them. The short-read rule stays as it was: a read past a page's `valid` bytes sets `file_error` 36, as a short pread did before.

Memory needs a bound. A running count of clean pages across all files against a fixed cap, 64 MiB worth of pages, is simple. When the count reaches the cap I drop every clean page and start over. An LRU would keep hot pages better, but the goal is "read each page about once", and a full reset is easy to get right. The count has to be kept in step at every point that adds or removes entries, and it is cleared when the journal ends. Pointers returned by the lookup stay valid across inserts because the map is node-based. They can die on a reset, though, so callers must copy or use the page right away, and they do.

Staleness is the real risk. With the journal off there is no lock, so other processes may change the files. That path must keep preading directly and never touch the cache. A file that is closed and reopened may have been replaced or truncated in between. So I want a way to forget one file's pages, called from `txn_file_closing` (now even when no journal is active) and right after a handle opens in `file_open`, with the header declaring it. `txn_end` will also clear the count. I am dropping its early return on an inactive journal, which means `commit_group` must behave when nothing is pending. That still needs a look.

Alongside this I want figures to check the effect: count syncs in `os_flush_all`, and when `ZAN_BENCH_FIGURES` is set, write the run's sync count to that file at exit.

Tests should pin down several things. Journaled reads return the bytes of committed and pending writes, including at the end of a file that grew. A read past the end still fails with 36. A failed commit does not leave its pages cached as written. Reopening a file that changed on the disk shows the new contents. Reads with the journal off see changes made outside the process. A run large enough to pass the cap still reads correctly after the reset.